The analyze tool's descent and turnover commands only write a CSV, while ciao, master, summary, compare and crossplay can also draw their chart when given --png FILE. So to look at a line of descent or at pattern turnover across generations, users have to plot the CSV by hand. Both commands should accept --png FILE (the image format follows the same rule as the other charts, so SVG works too). They should write the chart next to the CSV, with a title that names the run's seed and, for descent, which member of which population and generation is traced.

Today runLineageAnalysis reads the archive and builds the LineageModel. It then calls composedCsv, which returns one QByteArray: turnover, phylogeny or descent CSV depending on the command, or an empty array with `problem` set when --of or --member falls outside the archive. The caller wraps that array into OutputFiles under options.csvPath. Nothing about charts reaches this path, and the command table gives descent and turnover no png option. The chart-drawing commands are also recognised by the program's drawsCharts check, and descent and turnover are not listed there. I'd expect that check to decide whether a GUI-capable Qt application is set up, so drawing would probably fail for them without an entry.

I'll replace composedCsv with composedOutputs, which returns the whole OutputFiles list. One byte array can't carry a second file, and having the function compose every output keeps the CSV and its chart built from the same rows. The alternative would be to recompute turnoverOf or lineOfDescent in the caller just for the plot. That would duplicate work and the logic for choosing the member. The function also needs the RunArchive, because chart titles name archive.header.seed. For turnover it keeps the rows, emits the CSV and, if pngPath is set, appends the encodedPicture of drawTurnoverPlot. For descent it keeps the DescentStep vector and does the same with drawDescentPlot. That call passes the population and a title giving the population, the resolved member (the champion when --member is negative) and the generation. Lineage stays CSV-only. Its outputs become a single-entry list.

For the edge cases: the problem paths still return an empty list, and the caller's existing `problem` check still reports the error and exits with badInput. So a bad --of or --member writes neither file. When --png is absent, only the CSV is produced, as before. encodedPicture takes the path, so an .svg extension should give SVG through the shared format rule.

Outside this file, the help text lists [--png FILE] on descent and turnover. The png option's description gains both commands. The command table adds png as an optional option for each. drawsCharts gains "descent" and "turnover". This file needs the ImageFile and LineagePlots headers, and drawTurnoverPlot and drawDescentPlot have to exist there.

The test should extend the recorded-run lineage cases. One case runs turnover with a .png and checks that QImage loads it. Another runs descent with a .svg path and checks that the file contains "<svg". Both keep checking the CSV header and row count, so the CSV output stays the same when a chart is requested. The existing out-of-range cases keep pinning the error path.